Project names, commit messages and file names come from the project itself, including repositories cloned from elsewhere. When `switch`, `status` or `link-deps` (with or without `--list`) print them, any control characters go to the terminal unchanged. An escape sequence can then retitle or recolour the terminal, and an embedded line break can make a made-up line look like real output. These commands should show every control character as a visible replacement character and keep each printed line whole.

As far as I can tell, these commands write stored names and texts straight into their output. That includes the project name given to `init -n`, and probably also commit summaries and indexed file names. A name like "x", ESC "]0;title", BEL, ESC "[31m", newline, "forged" therefore reaches the terminal raw. I cannot reject such values where they enter. A commit message or file name in a cloned repository is already there, and the project name is whatever the user typed. So the fix belongs where text is printed, not where it is stored: keep the data as it is and clean it on output.

I prefer replacing each control byte with U+FFFD over stripping it or writing an escape like "\x1b". The replacement character shows that something was there, keeps the rest of the text readable, and cannot itself start a sequence. It has to handle ESC, BEL and newline, and it must leave ordinary multi-byte UTF-8 untouched. I should run all four commands through the same helper so none of them slips past. I will also check the other places that print project-sourced text.

The test builds one real git project whose file name, commit message and project name all contain the hostile string, and powers it up. It then runs `switch` and `status` on that project, and `link-deps` and `link-deps --list` from it to a second plain project. For each command it checks that the run succeeds and that the output contains the name with every ESC, BEL and newline turned into U+FFFD. It also checks that the output contains no raw ESC or BEL byte and no "\nforged".